Each audio and display backend is wired into startup by hand: separate members for the simulated and ALSA inputs, and per-kind if/else chains for outputs and hosts. Adding a backend means editing several places. Backends should be described once, so startup, configuration parsing and `tarvo --list-devices` all follow the same list.

Today CDriverBootstrap holds its input as two members, a shared_ptr to a CAnalyserDriver for the simulation and a unique_ptr to a CAlsaAnalyser for ALSA. InstallOutput branches on OutputKind to register the null, ALSA or simulated wave-out, and ConnectHost picks CHeadlessHost or MakeSdlHost by display kind. The configuration parser keeps its own choice tables, and "alsa:<pcm>" is matched by prefix there. So every backend is known in several places. In the header I replace the two input members with one unique_ptr to an opaque CInstalledBackend, which is null when no input is installed. The bootstrap then no longer needs the concrete ALSA and analyser types and can forward-declare that one class in their place. I prefer this to keeping one member per input kind, which would grow with every new backend.

The RunListDevices comment has to change too. It should say that it prints the devices of every backend that has them, with ALSA's still read through TARVO_ALSA_CONFIG's configuration when that is set. In the source, InstallOutput, ConnectHost and InstallAudio should look up a backend table and not branch on the kind. The config parser should move to a generic ParseBackendChoice that handles named prefixes. A test should go through every row of each kind's table. A plain word should parse to its kind with an empty name. A named prefix should keep the device name. The prefix alone, or a name with a space, should be refused with the row's example in the message. An unknown word's error should list every row, and an empty value should select the first row.